Setting a label's background or text colour, turning a palette entry into a QColor, and converting check boxes to and from the stored 0/1/2 numbers are each written by hand in several windows. The copies drift and clutter the code. One shared version is wanted, with unchanged behaviour.

In the colour selector, colourOf unpacks an Rgb from paletteColour into a QColor field by field. setSelectedColour copies the widget's palette, sets QPalette::Window and writes the palette back. The main window does the same palette dance in paintSwatch and in the colourChosen handler. The about and file-info windows repeat it for WindowText. The check-state mapping (1 checked, 2 partially checked, 0 unchecked) is written once as numberOf and again as a lambda in configValues. The cause is simply that no shared helper exists. So I'm adding small helpers to a common app controls header and having each file include it. Here that means toQColor and setBackground.

selectedColour still reads QPalette::Window back, so setBackground has to write exactly that role, or the read-back breaks. The swatches probably rely on autoFillBackground being set elsewhere, and I'll leave that as it is. setStoredCheck must keep refusing values outside 0 to 2. A test should pin that, along with the colour round-trip through setSelectedColour and selectedColour.